The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long exception messages, a nested conditional squeezed onto one line, and one-line accessor bodies. Others are wrapped early for no reason. Includes are not in a consistent order, and the designated-initializer tables mix several fields per line with one per line. Please bring the whole project to one mechanical, repeatable format so reviews only show real changes. Behaviour, messages and tests must stay exactly as they are.

The control table code works, but its layout is uneven. `ControlTable::control` and `ControlTable::setTabOrder` each build their exception message as one long concatenation on a single line. `tabStop` picks its starting index with a two-level conditional crammed onto one line, which is the hardest line in the file to read. `spokenName` puts a trailing comment after a return on an already long line. `buildControls` throws a `tableError` whose message runs past the width. `Window::menuItem` is a one-liner that no longer fits, while its neighbours still do.

None of this is a bug. The problem is that nothing enforces a single style. Other files have drifted in both directions. The Qt test driver wraps `image` and `hasIcon` even though they would fit on one line, and its own header is not included first. The window spec tables mix packed and one-field-per-line designated initializers. Fixing these by hand would only bring the drift back, so I'd rather let the formatter decide every line across the project in one pass. That gives wrapped message concatenations, the conditional laid out as an aligned chain, long initializers broken one field per line, short bodies joined, and the file's own header first.

I have to make sure the reflow changes nothing but whitespace. The split exception strings are still joined with `+`, so the text is exactly what it was, for example " of the kind asked for" and " for its tab order". The conditional in `tabStop` keeps the same grouping. If `from` is in `tabOrder_`, start is its position. Otherwise it is 0 when going back and `count - 1` otherwise, so the first step still lands on the first control, or the last when going back. The comment in `spokenName` stays attached to the return it explains. Designated initializers keep their field order, which matters for compilation, so only the line breaks move. Reordering the driver's includes puts its own header first. That should be harmless, but it also checks that the header includes everything it needs, so the build has to confirm it.

Beyond this file, the same formatting applies to the Qt testing driver, the card window's control and tab-order tables, and the test fixtures' window specs. Any other source the formatter touches should go in the same change, so the tree is uniformly formatted afterwards and later edits stay small. I would keep the constexpr tables as they are apart from layout. Hand-tuning them back into packed rows would defeat the point.

Since behaviour must not change, the existing tests are the check. The tab-order stepping, the spoken-name fallback from accessible name to label caption, caption, then name, and the missing-control errors should all pass untouched. What's worth adding is a format check in the build or CI that fails when a file differs from the formatter's output. That pins down the consistency itself, which is the real goal here.